The week view's header (title, week range, navigation and busy-days entry) is rebuilt from scratch on every frame, even when nothing it shows has changed. The same waste applies to other week-view sections and the shell. The header should be reused until something that affects it actually changes: the week shown, whether it is the current week, the busy-day count, the greeting name, preferences, palette or app handle. Otherwise it costs time on every redraw for no benefit.

Right now header_section takes the Page and builds the whole element tree each call. It reads page.texts, page.frame and page.app.prefs and produces a title plus a nav row. Nothing is cached, so every render pays for it. The summary cards and today's card are getting the same treatment, so I'll follow their pattern. I'll rename the builder to build_header_section inside an anonymous namespace. Then I'll add a HeaderKey struct holding exactly what the header depends on, compared with a defaulted operator==. header_section fills the key and hands memo("wk-header", key, ...) a closure that holds keep_page(page) and rebuilds from kept->page() only when the key differs.

The key has to be complete, or the header goes stale. I store the first and last day's dates rather than the whole day list, because the range text comes from those two dates. When f.days is empty, both strings stay empty. The key also holds current_week, busy_day_count and the greeting_name optional, which covers the greeting case. It holds the full AppPreferences for language, digits and calendar, the Palette, and the WeakEntity self so handlers bind to the right app.

I still need to check that the header reads nothing else from the frame. A test should show two things. First, unchanged inputs return the memoized element. Second, changing the week, the busy count, the name or the language rebuilds it.